Per-frame cost of bullets against fighters is too high. Every live shot is tested against every fighter on every frame, and each test takes a full square root to get the distance, even though almost every test is a miss far away. With many shots on screen this adds up, alongside the other per-frame hot spots being trimmed. The test should become cheaper in the common far-miss case, while every observable result stays exactly as it is: hits, score, kills, sounds and the Distance and Angle left in the play state.

HitFighters walks every fighter for one bullet. For each live fighter other than the shot's owner it works out the offset from the fighter's centre and sets p.Distance to CInt of the square root straight away. The direction is already computed lazily: the pending point is kept, and settleAngle runs only before a hit or a death is handled and once at the end. When the Cleaner is on, its single GetAngleDistance measurement stands in and clears the pending angle. So the square root is the one cost still paid on every test, and the only thing that really needs it is the comparison p.Distance < 8.

I will make the distance lazy in the same way as the angle. The squared distance tells me enough. CInt rounds, so a rounded distance under 8 needs a true distance under 8, which means squared under 64. When the squared distance is 64 or more the test cannot be a hit, so I only keep the squared value and mark it pending. When it is under 64 I take the root at once and test Distance < 8 as before. A value just under 8 that rounds up to 8 still misses, and Distance is exact in that case. I could also fold the rounding threshold into the squared comparison itself. Leaving the final decision to CInt keeps rounding behaviour identical without my having to reason about half-way cases.

Anything that reads p.Distance has to see the same value as before. The hit branch runs only when the test is near, and then Distance is already set. KillIfDead may read it, so before a death is handled I settle both the angle and the distance. I settle the distance again at the end. A Cleaner measurement sets Distance itself, so it must clear the pending distance just as it clears the pending angle. Otherwise a stale far value would overwrite the Cleaner's result.

I also want to call KillIfDead only when f.Health < 1, so that the distance is settled only when a death is really possible. This rests on KillIfDead doing nothing for a fighter with health of 1 or more. That probably holds, but it needs a look before I rely on it. The kills correction after it stays as it is, since it tests Health itself.

A test should run HitFighters over mixes of fighters and compare against the old behaviour. The mixes should include far misses followed by near ones and the reverse, plus a fighter already dead, a kill, the Cleaner on, and offsets whose true distance lies between 7.5 and 8. For each case it should check p.Distance, p.Angle, Score, Kills and bullet Life afterwards, and check that a far miss as the last fighter still leaves its exact rounded distance.